The end-to-end test that opens a recording in the AVI editor drives the Open dialog by hand inside the test body: focus, Ctrl+O, wait, select all, type, Return. Other tests that need to open a file through a window's Open dialog would have to copy those steps. I want one shared way to do this, so tests stay short and the dialog timing lives in one place.

Today the tray test calls KeyIn with "ctrl+o", waits for an "Open" top level, sleeps 300 ms, keys "ctrl+a", types the path through Desktop.Xdotool with a 5 ms delay and presses Return. Those steps are fixture helpers, so nothing outside that fixture can reuse them. I will move the sequence into the X windows support file next to TopLevelsNamed. It will take a TDesktopSession, the window name and the file, and return false when either window does not appear. A bool result lets the test wrap the call in ASSERT_TRUE. It also keeps gtest out of the support code. The header only needs a forward declaration of TDesktopSession. The .cpp file includes support/DesktopSession.h and QThread, both before Xlib, whose macros clash with Qt names.

Focusing uses the first match from TopLevelsNamed with windowfocus --sync. If several windows share the name, the first one wins. The wait for the dialog goes through WaitUntil, which I should confirm is reachable from this file. I keep the 300 ms pause, since the dialog may not accept keys right away. I raise the typing delay to 20 ms so fast input is less likely to drop characters. The existing test still checks that the caption changes to the opened file's name. That check also covers the helper.